On the sales screen, if a stored remission has just been shown and a quotation is then imported, only the quotation's header arrives. Its lines never load, so the detail grid comes up empty. This is the normal way the screen is used, because it opens on the last remission. Importing should bring the quotation's lines in place of the remission's every time.

Today a shown document uses up some "load" state. After Muestra displays remission 5, an import of quotation 7 fills EditCLDOC_F with "7" and EditCLCLI_F with "20", but the detail grid stays empty. The existing test even pins this, calling the load "spent" and expecting an empty CLAVE column. That is wrong in practice: the screen opens on the last remission, so in ordinary use almost every import would lose its lines. Probably the import path checks a flag or detail state that Muestra leaves set, and so it skips the line load. I need to find that condition and stop it from depending on whether a stored document was just shown. The remission's lines must still be replaced, not kept or appended.

For the test I keep the same setup. First I assert that the grid really holds the remission's single line, with CANTIDAD "2", before importing, so the replacement is actually exercised. After the import, CLAVE should be P1, K1 and CANTIDAD 4, 1, matching the fresh-screen case earlier in the test. No messages should appear. The header expectations stay as they are.